When a sweep row is refused by the window's own file reading, the reason it reports names the shared per-thread file "design.DAT". It does not name the row the user wrote. The message should name the row's line, such as "line 2", so that a refused row can be traced back to the table.

Today SweepRowEvaluator::evaluate encodes the row's seven texts and puts them into the store under the fixed name kRowFile, "design.DAT". It then opens that name in a fresh frmPitwrightMain. Every row on a thread reuses the same name. The window builds its refusal messages from the file name, so a row it rejects reports something about 'design.DAT', and nothing in that message tells the user which row it was. I want the file named after the row instead, "line " plus row.line, so the window's own wording points at the right line without rewording the message afterwards. Rewriting the reason after the fact would mean matching on the window's text, which is fragile.

Now that each row has its own name, the store would keep one entry per row for the whole sweep. So I need a remove on the in-memory store, called right after openInFreshWindow, and kRowFile can go. A test should pin down the full message for an over-long text, naming 'line 2'. The benchmark for the table could also run on every core, not just two.